Creating a database fails on filesystems that do not support hard links, such as some removable or network volumes: the freshly built file is discarded and nothing ends up at the target name. It should be placed there anyway, while still never overwriting an existing database.

Right now PutInPlace syncs the building file, then calls ::link to put it at the target name. It then removes the building file and syncs the folder. A hard link cannot replace an existing file, which is what we want. But on a volume without hard links, ::link fails for a reason other than an existing target. placed ends up false and QFile::remove deletes the only copy, so the work is lost. I fall back to QFile::rename only when link fails and errno is not EEXIST. QFile::rename also refuses to overwrite an existing destination, so the no-clobber guarantee holds either way. A plain ::rename would silently replace the target, so I don't use it. errno has to be read straight after link, before any other call can change it. After a successful rename, QFile::remove(building) finds nothing to delete, which is harmless. The folder sync after it stays as it is.

Tests should pin down three things. An existing target is never replaced, by either path. On a filesystem without links, the file does get placed. Once the call returns, the building file is gone.